The import code still carries a combined "does the table exist, and how many records does it hold" check that nothing but a test depends on. The dialog already checks existence and counts separately. Retire the duplicate so there is one counting path, and keep tests covering both outcomes.

Today `CheckImportTable` calls `ImportTableExists`, then runs `Catalogue::ImportCountStatement` on the same connection. It reads the "RecordCount" field into a `TableCheck`. The count stays -1 when the query fails and becomes 0 when the field is missing. The header comment on `ImportTableExists` already says the dialog follows the count apart. So this helper is probably only used by the ObjectIdentity test, and it keeps a second way of counting with its own odd sentinels. I still need a project-wide search to confirm there are no other callers. Then I can remove the function from this file and remove the struct and declaration from the header.

I won't keep a thin wrapper. Instead, the test should use the same pieces the dialog relies on: `ImportTableExists`, plus `CountOnSession` with `Catalogue::ImportCountStatement`, which needs the Catalogue and RecordCount includes. For the readable table, the test should check that it exists and that the count comes back as "1". For the hidden table in kid_secret, the test should check that it exists but the count fails, so `CountOnSession` yields nothing (probably an empty optional). The test should also check that the notice naming kid_secret still appears. The old test never asserted that failure.